The layout fault check misjudges widgets whose height depends on their width. A button with a wrapping caption that is too short for its lines at its actual width goes unflagged. A box holding wrapped text gets flagged even though it is tall enough at its actual width. Both give unreliable reports.

In LayoutFaults, each widget gets a `needed` size built from its hints, with the tool font height playing a part. Only a word-wrapping QLabel gets its height from `heightForWidth(size.width())`. Any other widget that reports `hasHeightForWidth()` keeps the hint-based height. That height was probably worked out at a different width than the one the widget actually has. So a wrapping button squeezed narrow can need more lines than its hint allows, and a container laid out wider needs fewer.

I'm adding an else branch for widgets with height-for-width. For a QAbstractButton, I take the height at its real width as the requirement, so a cramped caption is caught. For other widgets, such as boxes, I only lower the requirement to the smaller of the hint and the height-for-width value. That avoids inventing new faults from a layout's own calculation. One case I still need to check is `heightForWidth` returning -1, which would quietly drop the height check. Tests should show that a narrow wrapping button is reported and that a wide group box holding a wrapped label is not.